The shape check over an install folder stats every indexed entry by its full relative path. That walks the whole path again for each entry, even when many entries in a row sit in the same folder. Checking large installs should cost about one name lookup per entry, with the same findings as today.

Today `_checkShape` calls `tree.stat(file.path)` for every entry. Each worker runs over a chunk of the index, and neighbouring entries most often share a parent folder, so the same prefix gets resolved again and again. I want each worker to keep the last parent folder open and stat only the final name beneath it. For that, `CInstallFolder` needs a default constructor that leaves no folder open. It also needs a way to re-point itself at a folder below another open one, following links on the way the same as a path lookup would. That method is `openBeneath`, which closes any fd it holds, opens the new folder with `openat` using O_PATH|O_DIRECTORY|O_CLOEXEC, and returns false when it fails.

I keep this per-worker, in a small cursor object, instead of a shared cache, because `CInstallFolder` is read from many threads while the cursor's held folder changes as it goes. When the parent cannot be opened, the cursor falls back to `tree.stat` on the whole path, so the Missing and other verdicts stay as they were. It also falls back when the tree folder is not open, or when `_isPlace` rejects the path. Entries with no slash stat straight in the root folder. Tests should check that verdicts match the full-path stat for nested files and for files directly under the root. They should also cover a parent that is a symlink to a folder, a missing parent, and a parent that is a regular file.